When a user recalls a message, the recalling side only marks the row as recalled. The message's text, its signature, its received file and its thumbnail all stay in the local store and on disk, and a backup made afterwards still contains them. A recall should take the words back the same way a burn does, on whichever side recalls. The row should stay so the placeholder can be shown, but nothing of what was said or sent should remain. It matters because users expect a recalled text or picture to be gone, not merely hidden.

Today the burn sweep does the wiping inline. In a transaction it selects the due burns, carrying each row's content alongside it. For each one it rewrites the row into a placeholder: the content becomes an object with empty text plus `burn_ttl` if the old content had one, the signature and `signed_ts` are cleared, and the asset and thumbnail file ids are blanked. `asset_status` becomes 'done' unless it was 'none'. It then deletes the row's `received_assets` entry so a pending fetch stops. Once committed, it removes the file tree and the thumbnail from disk. The recall action, by contrast, only runs an UPDATE setting status to 'recalled', which is why a recalled message keeps its words and files.

The cleanest fix is to let recall reuse exactly what burn does rather than copy the SQL into the recall action. I'm splitting the work in two because the sweep already separates database work inside the transaction from file removal after it. The first part, `wipe(db, id, status)`, reads the row's asset file id, thumbnail and content itself, builds the placeholder, updates the row with the given status, drops the `received_assets` row, and returns the two file references as a `Leftovers` value. The second part, `removeLeftovers`, deletes those files after commit. Files must never go before the transaction succeeds, or a rollback would leave a row pointing at missing files. Because `wipe` reads the content itself, the sweep no longer needs to carry content in its rows. Its rows become plain `Burned` values, and its disk step calls `removeLeftovers` with the asset id and thumbnail it already holds. The `assetBurned` event still lists only real file ids, so it keeps its `isFileId` check.

Edge cases. If the row has vanished by the time `wipe` looks it up, it returns empty leftovers and does nothing. `removeLeftovers` then skips both files, because an empty string is not a file id and an empty thumbnail is skipped explicitly. The placeholder should keep the burn time for a recalled burn-after-reading message, which happens naturally since the ttl comes from the stored content. The caller must hold the db lock and be inside a transaction; I'll state that contract in the header.

In the recall action, I'll take the lock and open a transaction that wipes with status "recalled", refreshes the chat's last message, and reads the changed row back. After commit it removes the leftovers and pushes `chatMessageNew` and `conversationUpdate` itself, instead of going through `applyAndPush`. That file needs to include the burn header. The receiving side's handling of an incoming recall probably wants the same wipe, and I should check it.

A test should drive two cores and cover both directions, recalling one's own message and having the peer recall theirs, for both a text and a picture. After the recall it should check three things: the recalled row still exists but its content holds no words, no file under either account's folder starts with the file id, and a backup taken afterwards contains neither the words nor the file.